A report file that contains elements the program does not recognise is kept as-is by reading those elements recursively. No limit on how deep they may nest exists today. A crafted or corrupt file with extremely deep nesting can therefore exhaust the stack and crash the program. Such a file should instead be refused with a clear error message.

Today readUnknown builds an XmlNode from the current element, collecting its attributes and any non-whitespace text. For every child start element it calls itself, so the recursion depth equals the nesting depth in the file. The point is to carry unknown elements through untouched so a later version can read them, but nothing caps that depth. A hostile or broken file with thousands of levels of nesting could overflow the stack.

I'll give readUnknown a depth parameter defaulting to 0 and pass depth + 1 to each child. At MaxUnknownNesting (256), the function calls fail with a Turkish message that states the limit and returns an empty node. I prefer this to rewriting the walk iteratively, because the recursive form is simple and 256 levels is far beyond anything real.

I still need to check how fail interacts with the read loop. It should stop reading or leave the stream in error, so that the remaining content is not mis-parsed after the early return. A test should pin two cases: nesting just under the limit is kept intact, and one level deeper is refused with that error.